Files handed to the program from outside its own file dialogs do nothing useful today. That covers files named on the command line, opened from a file manager, or dropped on the window. They should be worked on right away. Cipher files should be decrypted, ASCII-6-bit files should be decrypted from text, and for any other files the user should be asked whether to encrypt them as binary or as ASCII-6-bit. Each group should run the same batch its menu command runs.

Today FileCommands starts every crypt batch through runCrypt, which hands a command table to RunCryptBatch. That batch gets its files by calling back into chooseFiles, which opens the file dialog. So there is no path for files that arrive from elsewhere. I don't want a second batch runner. Instead I'll keep a pending list in a member, m_givenFiles, which chooseFiles takes in place of showing the dialog. runCryptOn sets that list, calls runCrypt, and clears it afterwards, so the menu commands behave exactly as before. OpenGivenFiles splits the paths using a sorting helper into cipher, ASCII-6 and plain groups, and runs each non-empty group in turn.

Only the plain group needs a question. askEncryptionKind shows a box with binary, ASCII-6-bit and Cancel buttons, with binary as the default, and a cancel skips that group entirely. The window needs a files handler, and App needs start files, so both the command line and drops reach this code. Because the password dialog cannot be watched from outside the process, an environment-named trace file records the title and files of each batch that starts on given files. A test should check that mixed inputs start the right batches, that cancel starts none for the plain group, and that the menu commands still open the dialog.